The test helper that runs a check as an ordinary user in a forked child has a flaw. If that check throws, the exception escapes the child, and the child then carries on running the parent's remaining tests. The child should always end with a pass or fail status, and it should report what was thrown.

Today asOrdinaryUser forks. In the child it drops groups, gid and uid, then calls _exit with 0 only if the drop worked and check() returned true. The parent waits on the child with waitpid. The weak spot is check() itself. If it throws, and code such as opening a store as a non-root user can throw, _exit is never reached. The exception unwinds out of the helper inside the child, and gtest may go on running the rest of the suite in a duplicate process. That gives doubled output, and results the parent never sees as this test's failure.

I'll wrap the call in try/catch and record a passed flag, so _exit runs on every path. A std::exception gets its what() printed to stderr, and anything else gets a generic line, both with fprintf, which is why cstdio and exception are needed. I'll leave gtest assertions out of the child, because the child reports only through its exit status. A test should pin down that a check which throws counts as a failure and that no tests run twice.